The dialog checks the template number and security level in its parameter box with its own code, while the operations layer's command list has to judge the same text for the same commands. The two copies can drift, so the panel could accept what the command layer refuses, or warn with different wording. The dialog should apply the command list's own parameter rules and show the warning they produce in a message box. Every input accepted or rejected today, and every warning text and limit shown, should stay as it is.

Today CheckTemplateNo and CheckSecurityLevel each build their two warning strings with FormatString and walk m_strParam by hand. The template check warns "missing" (IDS_TEMPLATE_NO_MISSING) when the text is empty or does not start with a decimal digit. It warns "again" when the text is longer than four characters, or when std::atoi of the Latin-1 bytes, which reads only the leading digits, falls outside 1..nMaxTemplateNo. The security check warns "missing" on empty text, and "again" on anything longer than one character or any single character outside '1'..'5', with kMaxSecurityLevel as the number in both messages. A private IsDecimalDigit helper and the cstdlib include exist only for this.

The command list in ops/Catalog.h is meant to be the single description of the commands, so the rules belong there. I can replace both members with one CheckParam(ops::ParamKind) that hands the text to ops::CheckParam, together with WindowSession() for the maximum template number. If it returns a warning, the method formats nStringId with nArg and shows it with MB_ICONWARNING. Otherwise it returns true. I could have kept two thin wrappers, but one entry point keyed by kind matches how the catalogue describes parameters. The bytes that ops::CheckParam produces are not needed here. The handlers still build their own parameters, for example WordParam(ParamWord(m_strParam)) for RunCommand.

I convert the text with toLatin1 into a std::string, one byte per character, because that is how the panel has always counted length and fed atoi. A non-Latin-1 character still counts as one and becomes a non-digit. I still need to confirm that ops::CheckParam keeps the old leading-digits behaviour, so that something like "12x" within four characters passes as 12. I also need to check the old order: a leading non-digit gives the missing message, not the again message. The headers change: cstdlib and the anonymous namespace go, and string, vector and ops/Catalog.h come in. The header declaration changes as well, and every handler that called CheckTemplateNo, such as OnVerify, OnEnroll, OnClearTemplate and OnGetTemplateStatus, has to call CheckParam(ops::ParamKind::TemplateNo) instead.

The existing parameterised tests, TemplateNoCheckTest and SecurityLevelCheckTest, should carry over with only the call changed. They should still check the boolean result, that no message appears when the input is accepted, and that the exact message id and text appear when it is refused. That includes the template limit following nMaxTemplateNo, and the boundary inputs: empty, five characters, 0, the maximum and one above it, and for the security level 0, 6 and two characters.